The Wi-Fi file pages refer to a handful of small images that are not generated yet: the folder icon, the play icons that tell a never-played recording from an already-played one, the download arrow, and the back chevron. Without them, the browser on the other end shows broken images next to folders, recordings and the back link, and a request for one of them (say, the download arrow) has no PNG to return. The wanted outcome is that these icons are drawn along with the other generated images, in the same cyan-and-grey style, at a resolution that stays crisp in the browser.

This file draws the app's images with QPainter. A table returned by drawings() pairs each file name with a pixel size and a drawing function. It already covers things like ShortTiming.png, Checkmark.png, Cross.png and the voicerec.png tile. There are also shared helpers: centered() shrinks a rect about its middle, cyan is the accent colour, and a settings-bar toggle draws its symbol in cyan when on and grey when off. The web pages the phone serves over Wi-Fi need their own set of list and page icons, and none of those are in the table yet. So the server has nothing to hand back when a page asks for the download arrow or the folder icon. The new server test fetches Down.png and expects an image/png body that starts with the PNG signature, so the name has to match exactly.

I'll add five entries: Folder.png, SmallPlay.png, New.png and Down.png at 60 by 60, and ArrowLeftAction.png at 48 by 48. The names are fixed, because the HTML the server writes probably refers to them directly. That is worth checking against the page templates before I settle on them. The pages show the icons at half their drawn size, so I draw everything at twice the display size, and a comment will say so. That way they stay sharp on high-density screens.

Each drawing is written in fractions of the rect it gets, like the existing helpers, so changing a size later only means editing the table. The folder is two rounded rects: a small tab in a darker shade of the body colour behind a wider body. The corner radii are fixed pixel values, which is fine at one size. The back chevron is a grey polyline with round caps and joins, and its pen width is a fraction of the rect width.

The played and never-played icons are one picture in two states, so I give them a shared playDisc(p, r, unread) and not two near-copies. When unread, the disc is filled cyan with a white triangle. Once played, it becomes a grey ring with a grey triangle. This matches the on/off idea the toggles already use, with grey for "done" and cyan for "needs attention". The triangle is its own small helper because both states use it. Its points are placed inside the disc, not the full rect, and it sits a little right of centre so it looks balanced, the way play symbols usually do. The download arrow reuses the ring idea in cyan, with a shaft and a round-capped head inside the disc.

Some pen details need care. Every helper must set its own pen and brush and not inherit them from whatever drew before. After the disc I switch back to NoPen before drawing the triangle, or the played ring's pen would stroke the triangle too. The chevron sets only a pen, so it relies on the painter's default brush, which is probably none. I'll check how drawings() sets up the painter for each image. The unread disc also uses Qt::NoPen for its outline, so the cyan fill has no seam.

For tests, the server test already requests Down.png and checks its content type and PNG header. Beyond that I'd want a check that every name in drawings() comes out as a decodable image at its declared size. If that doesn't exist yet, it's worth adding. It would catch a typo in one of the new names, or an icon that renders empty.